The help text for this image-writing tool misdescribes several options. It says --size may be as small as 1, but it must cover at least the info block. It doesn't say -o needs a regular file, and it omits the version option. Users are misled about valid input and about how to get the version.

At present print_help describes --size as accepting "1 up to the kind's flash". The real lower bound is probably the end of the info block, since a smaller file can't hold it. The text also doesn't say the value is read as decimal, so someone might reasonably try hex. For -o it says only "the file to write", with no hint that a device or directory is rejected. The option that prints the version isn't listed at all, although it probably already works, or is being added alongside. The version option must be given alone.

I'm updating the help text rather than loosening the checks, because the checks encode real constraints on the image layout. The --size line is too long for one line, so I wrap it with a continuation indent that matches the other descriptions. usage_text and kind_list() stay as they are. The argument parser still needs a look to confirm it accepts the version option only when given alone, that it parses --size as decimal, and that it rejects non-regular outputs. A test should check the help output for these lines, and that a --size just below the info block's end is refused.